A dialog subclass that overrides the machine registration still has to fill a caller-supplied character buffer and return a bare int. Anything else the registration learns has to travel through a separate member, and the caller has to guard against an override that writes past the buffer without a terminator. Overrides should return the full registration outcome directly, so the dialog, its test doubles and the shared workflow all see the same thing. Registration now also waits on a machine lock, so the dialog flow tests need a registry root of their own and must never touch the machine's real one.

Today the virtual `RegisterMachine(char* errorText, std::size_t errorTextSize)` returns 1 or 0 and writes its reason into a buffer. `DialogRegisterFace::Register` zeroes a `kErrorTextSize` array and calls the hook inside `RunWhileBusy`. It then forces the last byte to zero and rebuilds a `RegistrationOutcome` from `m_lastRegistration` plus the int and the text. The scripted test window mirrors this: it copies `next.errorText` with `snprintf`. It also has an `overrunErrorText` switch that fills every byte with 'x' to prove the terminator guard. The free function `RegisterMachine(char*, size)` in the registration code only wraps `RegisterMachineDetailed` and `CopyErrorText`.

The buffer interface only exists to squeeze a rich outcome through a C-shaped seam, so I am changing the virtual to `RegistrationOutcome RegisterMachine()`. The face's database step can then return it as is. I drop `m_lastRegistration` and the free wrapper, and the terminator defence goes away because there is no buffer to overrun. That makes `overrunErrorText` meaningless, so I delete it rather than keep a hook that tests nothing. `<cstring>` was only there for `memset`. The header comment now says the Error box shows at most `kErrorTextSize - 1` bytes. Where that cut happens when the text is displayed still needs a look, so a long reason should not overrun or be lost silently.

The other injected registration dialog in the registry flow tests has to switch to the same signature. It should still record what is stored at the moment of registration.

Because the workflow now waits for a machine lock before registering, tests running at once could block each other, or take the real machine's lock. I am adding a small RAII guard in the scripted window header. It makes a unique temp directory with `mkdtemp` and points `ENLISTOR_REGISTRY` at a `registry` folder inside it. On destruction it unsets the variable and removes the tree, ignoring errors. That needs `<cstdlib>` and `<filesystem>`. The environment variable is process-wide, so the guard relies on tests inside one process running one after another. Tests should pin down that the scripted result and error text reach the report unchanged. They should also check that the log still shows the save before the register, and that `duringRegistration` still runs inside the registration.